The simulation state keeps the loaded simulation as a bare public member next to a separate list of compared runs. Every caller, including the export commands, reaches into that member directly and checks the list's emptiness itself, so the state cannot change how it stores the shown run and the compared runs without touching every caller. The shown simulation and "are runs being compared" should come through the state itself, with export behaving exactly as it does now.

Today the export commands read `state_.loaded.dataLoaded` to refuse work when nothing is loaded, read `state_.loaded.fields.frameDelayMs` for the default video rate, and refuse a page export when `state_.runs` is not empty. The same direct field access is repeated in the view, settings, speed, frame menus, playback bar and command-line video code. I want `SimulationState` to own how the shown run and the compared runs are stored, probably so they can live together later. So the simulation becomes `loaded()` and the emptiness check becomes `compared()`. I am choosing accessors over leaving the public member, because a member pins the layout. `loaded()` needs both a mutable and a const form. `SetSpeed`, `IncreaseSpeed` and `DecreaseSpeed` write `fields.step` and `fields.frameDelayMs` through it. The playback bar and `ReportDataEnd` only read it through const state.

Every user of the old member has to switch in the same step, or the build breaks. I still need to look for any caller beyond the ones I know. The view's paint path also moves from `ShowRunsAt` to `AlignRuns` as part of the same reshaping. In this file the messages and their conditions stay as they are. `compared()` must be true exactly when runs are compared, or the page-export refusal would change. A test should pin down three things: a page export with compared runs still returns the refusal text; both exports return "No simulation is loaded" before a load; and the video dialog's default rate still follows `frameDelayMs`.